Two test files each carry an identical private helper that turns a test Picture into the RgbImage a decoder would deliver. The copies can drift apart. The conversion should be defined once, in the shared test support, so every test that consumes decoded images uses the same one.

Today this test file and another one each define ImageOf in an anonymous namespace. It sizes an RgbImage buffer at three bytes per pixel of the Picture, copies width and height, and writes r, g and b in that order. The two bodies match, but nothing keeps them that way, and a third test wanting the same conversion would have to copy it again.

The shared test-support header already declares Picture and its helpers such as WriteRawBmp and Poke16. So I'll have that header include input/rgbimage.h and declare ImageOf(const Picture&) there, and delete both local copies. The definition probably goes in the matching support source file, keeping the same channel order and sizing. This test file should still compile, since it presumably already includes that header for Picture, but that needs a check. Behaviour must not change, so the existing counting tests, such as those using CountAsSingles, should pass unchanged.